Starting the application is not robust against a strange account store. If the store path is a FIFO with no writer, start-up hangs. If it is a link to an endless device such as /dev/zero, start-up reads forever and grows without bound. Either case should stop start-up at once with the usual "Could not read account store <path>: …" message, saying the path is not a regular file, and should leave the path as it is.

There is a second problem. A save that crashes leaves a hidden temporary file of the form ".<name>.tdb.tmp-<pid>-<n>". These files pile up. Start-up should clear the ones whose process no longer exists.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until the file ends. It checks `S_ISREG` only to size its reservation. Opening a FIFO that has no writer blocks inside `open`. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. Setup reads the account store through this path, so either store leaves the process stuck rather than showing an error. The existing test already covers a directory in place of the store, which fails fast with EISDIR.

I plan to make the reader decide on the file type before it commits to reading. It should open without blocking, check that the descriptor is a regular file, and otherwise fail with one fixed not-a-regular-file text. Setup then wraps that text in its usual "Could not read account store" message. I don't want to special-case FIFOs and devices one by one, because the rule is simpler and covers sockets too. The same reader also gets an up-front size ceiling, based on physical memory and the address-space and data rlimits. A huge regular file is then refused before any read starts. The import dialog reads through the same function, so it needs the same behaviour and its own test.

A careless test of this would hang the whole test binary if the fix regresses. I want each case to run in a forked child with a time limit of 20 seconds and an address-space headroom of 1 GiB. A regression then shows up as a failed case rather than a stall or an out-of-memory kill. I'll run it for a FIFO and for a symlink to /dev/zero. The test should check the exact message and that the path afterwards still has its type, fifo or character. That proves setup neither replaced nor removed it.

For the leftovers, the cleanup must be narrow. It should remove only hidden ".<name>.tdb.tmp-<pid>-<n>" files whose pid belongs to no running process. A temporary file from a live pid may belong to a save that is still in progress, so it must stay. Non-.tdb temporaries such as ".notes.tmp-…" and real stores like "demo.tdb" must stay too. The test should use the current pid as the live one and a pid known to be unused as the gone one. It should mix in both .users and .demo temporaries, run `setup_application`, and compare the sorted directory listing exactly.